When a text view with discard confirmation has unsaved changes, the prompt "The text has changed. Save it first?" offers Yes, No and Cancel. Users have to work out that Yes means save and No means throw the changes away. The buttons should say what they do: Save, Discard and Cancel. They should still behave exactly as before, and scripts and screen readers should address them by those names. Escape on such a box should keep the text, not discard it.

Today MayDiscard calls MessageDlg with mbYes, mbNo and mbCancel and switches on mrYes, mrNo or mrCancel. MessageDlg names and captions each button after its kind, so the dialog shows Yes and No, and a script answers it with "Yes" or "No". There is also a problem with how buttons are made cancel buttons. Every No or Cancel button is marked as Cancel, so on a Yes/No/Cancel box more than one button claims Escape. Which one wins is probably decided by creation order, and that order could be No.

I don't want a separate custom form for the text view. Instead I let MessageDlg take optional caption overrides per button kind. The button keeps its kind's modal result, so the mrYes and mrNo branches in MayDiscard stay untouched. Its name becomes the caption with the accelerator stripped, so "&Save" is named Save. The reported answer and scripted answers then follow the caption. The old four-argument overload forwards with no captions. While rebuilding the button list, I pick exactly one Escape button: Cancel if present, else No, else the single button.

The dialog tests for the text view now answer "Save" and "Discard" instead of "Yes" and "No". That covers New, Open, Exit and close, plus the case where Open shows its file dialog after Discard. A platform test should check two things. First, Escape returns mrCancel for Yes/No/Cancel and OK/Cancel, mrNo for Yes/No, and mrOk for OK. Second, captioned buttons carry "&Save" as their caption and return mrYes or mrNo, with Cancel still returning mrCancel.